The C++ sources are formatted inconsistently. Some files put every short `if`, `for` and early return on two lines while others keep them on one. Several statements run well past the width the rest of the code keeps to. `case` labels in one switch sit on the same line as their `return`. Include lists are out of order, and trailing comments are padded unevenly. This makes diffs noisy and reviews harder. I want the sources (driver code, helpers and tests) brought to one automatic formatting style, with no change in behaviour, so future edits only show real changes.

Today the render code mixes styles. `orientationFor` writes each `case` with its `return` on the same line. `startRender`, `waitRender`, `finishRender`, `firstRenderError` and `searchDir` split every guard into an `if` line and a body line. Some string concatenations, such as the ones in `checkPageGeometry` and `buildRenderCommand`, run far wider than the surrounding code. The `open` call for the render messages file in `startRender` is one long line. The other sources I'm touching show the same drift. There is an unsorted include block, a test struct whose trailing comments are padded to a column its members no longer need, and long `open`, `startScheduler` and `printf` calls. None of this is a bug. It is the result of no single formatter being applied to the whole tree.

I want to run one formatter over all of it rather than fix lines by hand. Hand edits would settle nothing about the next file someone writes. Its rules follow from what the code already mostly does. A short `if` or range-`for` whose body is one statement goes on one line with its condition, as the `waitRender` checks and the `argv` loop in `startRender` will. When the body with its trailing comment would not fit, it stays split. The signal-reset loop in the child and the `_exit(kNotStartedExit)` guard after `dup2` remain two lines for that reason. `case` labels get their own line, with the `return` indented under them. Long expressions break at the operator, with the continuation aligned under the first operand. Includes sort alphabetically within their block, and trailing comments align only as far as the longest member needs.

The main risk is an accidental change in meaning, so I check the spots where wrapping touches something that matters at run time. The Ghostscript command string in `buildRenderCommand` must come out byte for byte the same. Only the points where `+` breaks may move, not the literal pieces or the spaces inside them. That includes the leading space before `-sOutputFile`, the escaped quotes around `pTmpFname + "_%d"`, and the `2>/dev/null` tail. The same holds for the two messages in `checkPageGeometry` and the test's `kTrailer` literal, which may only move onto a continuation line. The `open` flags for the messages file stay `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` with mode 0600, and the `/dev/null` fallback is kept.

The nested loop body in `firstRenderError` needs care. The `for (char& c : chosen)` loop contains an `if` whose body goes onto the same line as the `if`. The loop itself still has no braces, and its body is still only that one `if` statement, so nothing is lost from it. The `do … while` around `waitpid` and the `n < 0` block with its `continue` and `break` keep their structure. The include reorder in the missing-images file only swaps headers, so I should confirm none of them depends on another being included first.

The formatter's configuration is what makes this last, so it has to be settled alongside the reformatted sources. Whether the project already carries one, and whether the build or CI checks formatting, still needs a look. Every C++ file in the tree should be run through it, including test helpers and tools, not just the render code. Otherwise the next edit will reformat a neighbour and bring back the noise.

No test should need to change its expectations. The existing suites, including the CUPS scheduler tests that compare the printer stream against the trailer, should pass untouched. That is the check that nothing moved inside a literal. What is worth pinning down is the style itself: a formatting check in dry-run mode that fails when any source differs from the formatter's output.